The port list shows every symbolic link in the user's virtual-ports folder as a virtual port, whatever the link points to and whoever can write into that folder. Only links to pseudo-terminals that virtual sensors publish, in a folder only the user controls, should be listed.

Today listVirtualPorts walks runtimeDir / kVirtualPortsFolder and keeps any entry whose symlink_status says it is a link. Anything else that can write into that folder, or into a fallback runtime folder under /tmp, can therefore put a link there that sends the configurator to a device of its choosing. It does not matter whether the link points to /dev/null, to ptmx, to a vanished pts number, to a plain file or through another link. I want two checks. First, both runtimeDir and the ports folder must pass a runtime-folder rule like Qt's: a real folder, owned by the user, not writable by group or others. If either fails, the list is empty. Second, each entry must link straight to /dev/pts/<number>, and that target must be a character device of the pseudo-terminal major. I do this rather than checking only the link type or only the target text, because a target that merely looks like a pts path could be a file or a dead number.

The sensor simulator has to refuse to publish into a folder that fails the same rule, and it should say why. Otherwise its port would silently disappear from the list. Windows gets stubs that refuse every folder. The tests need a real pseudo-terminal and folders set to 0700. Each bad kind of link should be left out. A test should also show that a 0777 folder makes the simulator exit with 1 and publish nothing.